Today, when a TCP connection receives a large message body, every chunk goes first into the link's single receive buffer and is then copied into the dispatcher's block. The remainder of such a body should arrive directly in the dispatcher's block, saving that copy for big transfers.

At present CConnection holds only handler_. OnRecv takes a reference to the handler, leaves the lock, and calls OnDataReceived with bytes that CIocpSock's receive loop always reads into recvBuf_. The socket layer can now ask its owner through RecvTarget and RecvTargetDone for a place of its own to read into. So the connection has to know which CDataDisp sits above its handler. I resolve that once, in AttachHandler, through the link services and a dynamic_cast. I keep a reference in dispatcher_, and release it in DetachHandler and in the destructor. I do the lookup and the final Release outside the link lock. I don't look the dispatcher up on every receive.

In OnRecv the dispatcher pointer is only compared. A CSocketFeed scope marks that the feed comes from this socket.

lender_ records which dispatcher lent its block for the current read. That way RecvTargetDone returns the block to the right one even if AttachHandler or DetachHandler replaces dispatcher_ meanwhile. Handlers that are not ours give a null dispatcher and fall back to recvBuf_.

Tests should pin down three things. Bytes read into an offered place reach OnRecv from that place. RecvTargetDone follows every offer, including reads that take no bytes. Reads into a target keep going until the socket is empty.